Closing the terminal window loses the user's design. The window sends SIGHUP twice, and the second one kills the program before it can save on its normal exit path. Ctrl+C and Ctrl+\ (or kill -INT / -QUIT) also kill it at once, without saving. All four ending signals should let the program finish cleanly and save its work. Later ones must not interrupt that.

Today onSignal treats only SIGHUP and SIGTERM as signals that end the program on its main path. The first one, while the handler is armed and nothing is pending, is stored in pendingSignal, and the handler returns. Any later one falls through to restoreTerminal and the default action, as SIGINT and SIGQUIT always do. That "second one ends it" rule is the bug. A closed window delivers SIGHUP from the shell and again from the kernel, so the second one cuts off the rescue the first one started. I could try to tell the two hang-ups apart, or count them, but I have no dependable way to do either. Instead, once something is pending, every further ending signal is simply absorbed. The first one stays recorded, so pendingSignal reports what actually started the ending. I am adding SIGINT and SIGQUIT to endsOnMainPath, because they end a program just as surely. The crash signals keep restoring the terminal and dying. When the handler is not armed, everything still falls through as before.

The header comment and the pendingSignal doc need rewriting to describe this behaviour. The code that turns the flag into a TerminalSignal probably needs checking, so that it copes with SIGINT and SIGQUIT as well. In the tests, the crash-signal case loses the four ending signals and its double-raise hack. The main-path test should then cover all four signals. For each one, it raises the signal followed by a burst of HUP, HUP, TERM, INT and QUIT. It then checks that pendingSignal still equals the first signal and that the terminal is still raw. It also checks that the process exits normally and that no restore sequence was written.